The table reader that fetches a large InnoDB table in parts runs each part through its own small statement runner. That runner repeats most of the provider's general statement path: preparing or executing directly, binding parameters, draining further result sets, and keeping the prepared statement. Any fix to one path now has to be made twice and can easily miss the other. I want each part to go through the same path as every other statement, with its rows appended to the growing result. What the user sees must not change: every row, in the order a plain read gives, with no extra round trips.

Today `OdbcProvider::run` picks a prepared handle when there are parameters and a fresh one when there are none. It executes the statement and then walks the results. For the first result set that has columns it reads everything into `result.rows` via `odbc::readResult`, and otherwise it records rows affected. Next to it, `appendPart` does its own version of the same steps. It binds parameters with `bindParameters`, calls `SQLExecute` or `SQLExecDirectW`, calls `odbc::readRows` into a caller's `RowStore` with an expected row count, spins `SQLMoreResults` until it is done, then resets the parameters and hands the handle back to `keepPrepared`. The only real difference is where the first result set's rows go. Everything else is a second copy that can drift.

I want one statement path that takes an optional destination. I'll turn the body of `run` into a `runInto(statement, parameters, rows, expectedRows)`. `run` itself becomes a call with a null store and -1. Where the rows are read, a given store gets `odbc::readRows` with the expected count, and a null store keeps the old `readResult` into `result.rows`. `hasRows` is set in both cases, so later result sets are still skipped the same way. I prefer this over the reverse, where `run` would call into `appendPart`. `run` is the path every other statement already uses, so its handling of parameters, timeouts and leftover result sets should be the single one. Whether its tail resets parameters and returns the handle to the cache exactly as `appendPart` did still needs a check before I delete the copy. Otherwise each part's prepared statement would stop being reused.

The two callers in `readTableInParts` switch to `runInto` with `&result.rows` and `SQLLEN(estimate)`. Both are the first part or the following parts after a key, and the one-shot rest for a non-integer key. They ignore the returned `StatementResult`. That is fine, because its `rows` stay empty when a store is given. The declaration goes into the header in place of `appendPart`, with a comment saying it is `run()` with the first result set appended when a store is given.

While I'm in that function, I'll tidy the fact gathering. At present `facts` and `keys` are default-constructed outside the `try`, filled inside it, and read again after it to pull out the row estimate, the in-transaction flag and the key's column name. I'll derive `estimate`, `inTransaction` and `keyName` inside the `try`, where the results are in scope. The key check (exactly one `PRIMARY` row with a `Column_name` field) also moves inside, and the early `std::nullopt` returns stay as they are. Then the estimate feeds the engine/isolation/size test directly, and the statement results don't outlive their use. One small effect is that the key check now also sits under the `DataError` catch. That only turns a server's odd answer into the same fallback, a whole read.

Edge cases: a part statement that yields no column set leaves the store untouched, and the loop then sees fewer new rows than `m_tablePartRows` and stops, as before. Trailing result sets are still not appended, because `hasRows` guards the read. The expected-rows hint of -1 on the ordinary path is never used, since that path doesn't call `readRows`.

The existing `TableInParts` tests should pin this down unchanged. Fifty rows in parts of seven must take at least eight selects and match a plain read row for row. A text key must cost exactly three selects (the facts, the first part and the rest) and still give all fifty rows. A view must fall back to a whole read. If the shared path drained result sets or reused handles differently, those select counts or contents would show it.